Several source files, including the new-value cell delegate, have lines that run past the project's column limit, mostly long function signatures. Those lines should be wrapped so the code matches the formatter's output. That keeps diffs and reviews readable, and nothing about behaviour should change.

In the delegate, `NyVerdiDelegate::createEditor` and `NyVerdiDelegate::setModelData` each put the whole signature on one line, and both lines run past the column limit. The fix is whitespace only. I break each signature after a parameter and align the continuation with the opening parenthesis, which is the layout the formatter produces. Bodies, parameter names and the unnamed `QStyleOptionViewItem`/`QModelIndex` parameters stay exactly as they are. I follow the formatter's alignment rather than picking my own wrapping style, so that running the formatter afterwards changes nothing.

The same sweep has to reach the other files with overlong lines: the delegate's header, the handling delegate, the grid view and its header, the offered-tills model and the value-filter popup. A declaration that already fits, such as `setModelData` in the header, stays on one line. There is no behaviour to test. The checks are that the project still builds, the existing tests still pass, and a formatter check over the tree reports no changes.